When Tcl code that druvex runs as a callback fails (a bound script, an event handler, and so on), the failure goes nowhere useful today. The caller gets a bare 0 or 1, the error message and stack are left sitting in the interpreter result, and the user never sees what went wrong or which callback broke. Callback failures should go through Tcl's normal background-error reporting, so bgerror or the user's handler shows them. The trace should name the kind of druvex callback that failed. This has to work on Tcl 8.6 and newer and also on older 8.x.

Right now the glue has tcl_eval_words. It runs eval_objv with TCL_EVAL_GLOBAL and turns TCL_ERROR into 0, else 1. That is fine for a synchronous evaluation where the caller looks at the result. For callbacks fired from the event loop nobody is waiting on the result. Any break, continue or return code counts as success, and the error text just stays in the interpreter. Nothing reaches the background-error machinery, which is where Tk applications expect asynchronous failures to show up.

I'll add two entry points, tcl_eval_callback for a plain script and tcl_eval_callback_words for a word list. Both take a type string and pass their code to one helper, report_callback. Only TCL_OK counts as success. On TCL_ERROR the helper appends "(druvex <type> callback)" to errorInfo, with "unknown" when type is null, so the trace says where the error came from. Then it hands the code off to Tcl_BackgroundException, which on 8.6 and later keeps non-error codes like break or return and empties the result. Before 8.6 only Tcl_BackgroundError exists, and it reads the error from the result and errorInfo. I choose between them with Tcl_GetVersion at runtime, not at compile time, because the library that is actually loaded may differ from the headers. This probably needs a look at how stubs resolve Tcl_BackgroundException on an older core.

Existing callback sites still call tcl_eval_words or similar and need moving to the new functions, and the header needs declarations. A test should check these things: a failing callback reaches a user-defined bgerror with the druvex annotation in errorInfo; a non-error abnormal code such as break returns 0; a null script or empty word list returns 0 without evaluating anything; a TCL_OK callback returns 1 and leaves its result alone.